Russian measure phrases come out wrong in German. Today the group a measure holds keeps the Russian genitive, so стакан воды, два килограмма сахара and с бутылкой вина become genitive attributes ("des Zuckers") when German wants "ein Glas Wasser", "zwei Kilogramm Zucker" and "mit einer Flasche Wein". The held group should take the case of the measure, or of the numeral that counts it. A person after a measure should still read as its owner (das Glas des Vaters). A measure that is itself a genitive attribute should stay as it is.

The noun-case rules leave a genitive noun after another noun in the genitive, and German renders that as a possessive attribute. For a noun from the lexicon's measure_nouns, the genitive that follows is really the substance being measured. I want a pass that walks the sentence and finds a measure noun. It skips over any adjectives after it. If the next word is a genitive noun, the pass sets the German target case on every word from the first adjective through that noun. I keep the Russian genitive on those words rather than changing it. That way the group still counts as the measure's attribute for the later rules, and only TargetCase carries the German case.

The case to use is the measure's own case. After a number it is the numeral's case, because the measure is in the numeral's genitive. The instrumental and the prepositional go with a preposition and become the dative. When the deciding case is genitive (цена бутылки вина), the governing word decides, so I skip it. A noun with semantic code kO is a person, so стакан отца keeps its genitive. After a group is handled I jump w past the noun.

This has to work with the German article side. SaysWhichOne must stop treating a measured genitive as "saying which one", and a later step must drop the article and give the adjectives their strong endings. Tests should pin down stакан воды → accusative, the numeral case, the instrumental → dative with adjectives included, and no change for the person owner, for a genitive measure, or for a non-measure noun like цвет.